Every COM-style class in the VST3 layer spells out the same queryInterface and release by hand. The copies have drifted: one handler skips the null-pointer check. Objects with several interface bases need their own FUnknown answer. Identity and reference rules should hold the same for every class.

Each queryInterface today checks obj for null, clears *obj, runs a chain of answerInterface calls and ends with answerInterface<FUnknown>. Each release drops refCount and deletes at zero. RecordingHandler's copy differs: it calls answerInterface before any null check, and it clears *obj only on failure. SingleComponentEffect cannot use answerInterface<FUnknown>, because FUnknown is reachable through IComponent, IAudioProcessor and IEditController. So it hand-casts through IComponent for both FUnknown and IPluginBase.

I will write one variadic queryInterfaces<First, Rest...> next to answerInterface and one releaseReference. queryInterfaces does the null check, tries each listed interface, then answers FUnknown by converting self to First. That gives one FUnknown pointer for multi-base objects without a per-class special case. SingleComponentEffect still answers IPluginBase by routing it as an FUnknown query through IComponent. ParamValueQueue keeps its owner-forwarding addRef; its release probably stays as it is and still needs a look.

Tests should pin down:
- FUnknown queried through any interface yields the same pointer.
- A null obj returns kInvalidArgument, including for RecordingHandler.
- An unknown iid leaves *obj null and returns kNoInterface.
- release returns the remaining count and deletes only at zero.